The memory-capped benchmark runs each render under a 4 GiB address-space limit. It only reports a failure when std::bad_alloc escapes. The rasteriser is about to turn memory it cannot get into an out-of-memory error that render returns. Once it does, the benchmark will throw that result away and report a normal timing. It should report the out-of-memory outcome instead, with the time taken and the peak memory.

Today run_capped forks a child, caps RLIMIT_AS, renders once inside bench::median_ms, and casts render's std::expected result to void. It only marks the run failed when std::bad_alloc reaches its catch, writing 1 into result[2]. The parent then prints "std::bad_alloc under 4 GiB" for any non-zero flag. Rasterizer::render is gaining a wrapper that catches bad_alloc from any thread and returns RasterizerError with Kind::OutOfMemory. After that, the catch here goes quiet for failures inside the render. The benchmark would print a plain millisecond figure for a render that never finished, which is misleading.

I'll keep the result of render inside the timed lambda and set a flag when it fails with Kind::OutOfMemory. After timing, that flag writes 2 into result[2]. I'm not re-rendering outside the lambda, because a second render under the cap would double the cost. Other error kinds still fall through as before; only out-of-memory counts as refused. The catch stays in place, since allocating the output vector or constructing the Rasterizer can still throw bad_alloc. The parent now tells the two codes apart. For 1 it keeps the old message. For 2 it prints "out of memory under 4 GiB" with the elapsed milliseconds, plus the peak-memory line that was already measured. Showing how long the render ran and how far memory grew before it was refused is useful for the hostile scenes the rasteriser comment mentions.